When linehub has been killed, "STOP" in the relauncher reports success while the suite is not actually down. The datagate that linehub started keeps running because it only notices the lost linehub after its check interval, which is a minute on a user's machine. That leaves the office database in use. The pipe host that callpopup starts can also stay behind. "STOP" should mean nothing of the suite runs, helpers included, whether or not a hub was there to do the closing. A real-process test should show that the leftovers are gone when STOP returns.

Today TSuiteDownWait::SuiteDown is a const check that counts the suite as down once no suite marker remains and linehub's server mutex is no longer held. Those are the only two probes in TSuiteProbes. A datagate whose linehub was killed fails neither probe, because it is not found through either of them. So the wait finishes at once with success, and the relauncher says it is done while the datagate still holds the database. The datagate would end by itself only when its own linehub check fires, and with QN_DATAGATE_CHECK_MS=60000 that is far too late. The pipe host is in the same position: nothing in the down-wait looks for it.

The hub's close-all cannot help, because the hub is exactly what is missing. Waiting out the datagate's own check would make STOP take a minute. I would rather have helpers mark themselves and have the down-wait find and end them directly. I plan two more probes. One is helpersRemain, which scans ProgramRegistry::entries() for a window class in HelperWindowClasses(). The other is endHelpers, which asks each helper to close with ProgramRegistry::requestClose and a 1000 ms limit, then falls back to ProcessLauncher::end on the pid. The datagate needs to carry such a marker for as long as it runs, via CarryHelperMarker(DatagateWindowClass()). The pipe host probably needs the same treatment, which I still have to confirm. Separately, the pipe host should end once no program stays connected.

Ordering matters. Helpers serve the marker programs and linehub, so SuiteDown must ask them to end only after the markers and the lock are gone. If they are asked earlier, a datagate could be pulled out from under a linehub that is still closing. Asking once is also not enough if a close request is ignored. I will keep a timer, m_helpersAsked, that is reset in Start, and repeat endHelpers after helperRetryMs. As before, the poll loop still gives up at limitMs. SuiteDown stops being const as a result.

The probe struct grows to four members. Every place that fills it by hand has to follow, and I know of the RelaunchSequence and RelauncherForm test options. The table in the SuiteDownWait test gains a helper column and a check that helpers are asked only after the other probes are clear. It also gains two cases: a helper that ends, and a helper that never ends, which should fail at the limit.

The real-process test should start linehub with a one-minute datagate check, wait for a datagate, and start a pipe host with a program connected and then disconnected. It then kills linehub and confirms the datagate survived. After STOP returns 0, no datagate may run, and the pipe host must finish within 1000 ms. To avoid trusting the registry that the code itself uses, the test should find copies the way a user would. It scans /proc for processes whose exe is the build's program and whose environment carries this test's QN_RUNTIME_DIR, and keeps those ProcessLauncher::isRunning reports as live.